Only the scene-reading commands (info, convert, validate, render, export) accept --memory-limit, and there it only caps the address space of a scene's import. diff, simplify and optimize read models too but cannot be bounded at all, and even the commands that take the flag have no budget on the model itself. --memory-limit should be one limit on the memory a model may take, checked before the model is read, accepted by every command that reads a model (thumbnail keeps its own limits). A scene's import should still be bounded, in proportion to that limit, and the usage lines should mention the flag.

Today the option table has one --memory-limit row, tied to SceneReadingCommands, with a default of 8192 and help text that calls it the address space of a scene's import in MiB, with 0 for no limit. SceneInputOptionsOf passes that number straight into MemoryLimitMiB, falling back to DefaultSceneMemoryLimitMiB. Nothing limits how large a text or binary model may grow while it is read, and diff, simplify and optimize cannot take the flag at all, so a huge input there has no bound.

I want the flag to mean a model budget in MiB, counted before reading, shared by every model-reading command. I will add a ModelReadingCommands list (the scene five plus diff, simplify and optimize) and point the row at it, leaving thumbnail on its own limits. In the dispatcher, before the command runs, I will set ModelBudgetBytes from the parsed value: MiB shifted to bytes, with 0 meaning UINT64_MAX. Putting this in one place keeps each command from having to parse it separately.

An address-space limit equal to the model budget would be wrong for scenes: the scene library keeps its own copy and needs working memory, and the programs and libraries take their own share. So a scene's import gets SceneAddressSpacePerBudget (4) times the budget, at least LeastSceneAddressSpaceMiB (1024) so that small budgets do not fail at startup. 0 still means no address-space limit. Without the flag, DefaultSceneMemoryLimitMiB becomes 4 times MaxModelBytes in MiB. If MaxModelBytes is 2048 MiB, which the new 2048 default in the help suggests, the scene default stays at 8192. The help text will give 2048 and say that imports run in four times that.

The usage lines of diff, simplify and optimize need "[--memory-limit MIB]", and the header comment needs to describe the new meaning. Tests should check several things. A small --memory-limit makes diff, simplify and optimize fail cleanly on a model larger than the budget. 0 removes both the model and the address-space limit. A budget of 1 still gives the import 1024 MiB. Omitting the flag keeps the scene default. thumbnail still rejects the flag.